The document round-trip tests compare saved and reopened documents through a hand-written helper. It reports only the first differing line and the last key seen in one of the two documents. When several settings drift, or when one document is shorter, the failure message hides the rest and can point at the wrong key. I want these tests to compare the two documents directly, so a failure shows the full mismatch in the test framework's usual form. I also want less bespoke test code to maintain.

Right now `firstDifference` walks both XML strings line by line with `std::getline`. It remembers the most recent `<key>` line it saw, and it returns a string naming the first line that differs, or an empty string when the documents match. The three call sites then assert that this string equals "". That hides everything after the first mismatch. The key is taken only from the first document, so a missing or extra entry can be reported under a misleading key. The end-of-input case relies on `moreA != moreB` while `la`/`lb` may still hold whatever the last read left in them. It is a small piece of test machinery with its own corners, and nothing tests it.

The simpler route is to assert `EXPECT_EQ(documentXml(model), before)` and the equivalents against `saved`. googletest already prints both values when a string comparison fails, and for multi-line strings it adds a line diff. A reader gets every differing region with its surrounding keys, not just one line. I'm not keeping a tidier version of the helper. Any version still discards information the framework would give for free, and the comparison I care about is byte-for-byte equality of the whole document anyway, with floats matching bit for bit as the comment says.

Once the three call sites compare directly, `firstDifference` has no callers and can go. I should still check whether `<sstream>` is needed by `read`. It is, for `std::stringstream`, so that include stays. The tests keep pinning down the same things: a saved document reopens to an identical XML, an edited one opens to the saved XML, and a rejected open leaves the model's XML unchanged and beeps exactly once.